The fortnight economy-list functions always work on the program's global current book. Because of this, the measurement-book editor cannot read a fortnight's summary or full list from the document it is editing, and tests cannot use a book other than the global one. These functions should act on a book the caller passes in.

Right now ShowFortnightList, PickFortnightListSummary and PickAndLoadFortnightList take no arguments and depend on CurrentBookPath. The window uses that path to build its title, to read and write the list, to load the staff list and to pick a fortnight. The measurement-book form already has its document through policy_.Document(), yet it still has to go through global state. I'll have each of the three take a LineDocument& and forward-declare the struct in the header so that no documents header gets pulled in. Callers that have no document of their own can pass CurrentBookDocument(). FortnightListLastRow and FreeFortnightDayOrders work only on the loaded table, so they stay the same.

Inside the window I'll keep a pointer to the book and derive its path from that pointer. The pointer can be null before anything is loaded, so BookPath() has to return an empty string in that case, and EditDayOfList has to bail out early. The downstream helpers, meaning ReadFortnightList, LoadStaffList, PickFortnight, ApplyEconomyFieldDefaults and EditWorkOrder, also need a path or book parameter, and the window's codes should come from the book. The tests should use a book that is not the current one and leave the global current book blank. They should then check that the window title shows that book's path and that the list file is written under it.